A registry value item whose key path starts with a backslash, which is how the key picker writes it ("\Software\..."), should appear in the preview command's list of found entries as "HKEY_CURRENT_USER\Software\...\One", with a single separator after the root key. The same key place should be spelled one way everywhere: in the found list, in the clean run's registry entries, and for whole keys. The item-by-item collection that the preview command, the clean run and the benchmark share should also become a preview module of its own instead of sitting with the preview command's run.

Today the clean run names a registry value through `RegistryValuePath(body.RootKey, body.KeyPath, name)`. A whole key is named by gluing `RootKeyName`, a backslash and `KeyPathFromRoot` together. The collection stores a full `Path` on every `FoundEntry`. So there are at least two ways of spelling a key place, and a key path typed with a leading backslash probably comes out with a doubled separator in the found list. The `PreviewCommand` fixture stores the "one" value item as `Key.Path()` without the backslash, so nothing catches this.

I want one helper, `RegistryKeyPlace(root, keyPath)`, that every caller goes through, and `JoinPath` to add the value name. The found entries then keep their place apart from the name, and readers ask `collected.Found.PathOf(found)` for the full path instead of reading a stored string. That keeps the file and registry paths built by the same rule. Patching `RegistryValuePath` alone would still leave the whole-key branch and the found list each doing their own joining. Along with this I am moving the collection out of `ppj/PreviewRun.h` into `preview/ItemByItemCollection.h` and renaming `PreviewResult` to `CollectionResult`. `TotalFigures` then takes the item figures directly, and it and `CsvField` no longer live in the preview command header. The clean run header, its registry and file "before" lists, the benchmark and the CLI's progress and figure printing all need to follow. `plugin/RecordNames.h` is probably no longer needed in the clean run.

The edge case I care about is the leading backslash. A key that names only the root is still skipped for whole keys by the `NamesRootKey` check, and that stays as it is. A path typed without a backslash must still produce the same single-separator form.

In the test I change the "one" record to `"\\" + Key.Path()` and assert that `listed.back().Path` equals "HKEY_CURRENT_USER\\" + `Key.Path()` + "\\One". The missing file finds nothing, so the "one" item's value is the last listed. The existing checks still hold: the paths are present and the totals equal `EditorTotals()`. The raising-item test moves to the `ItemByItemCollection` suite with the new result type, and it still expects two items, the failing one's file counted, and `EndedByError`.